The city database can list places and pick weather pictures, but it cannot say where a city or county is. Given a place code, I want its latitude and longitude in degrees north and east, or nothing when the code is unknown, so location-based features have coordinates to work with.

The module today answers name and picture lookups such as InfoToIcon by preparing statement text and reading column text. There are no coordinates anywhere, so the database file needs a third table, T_position, keyed by code with latitude and longitude columns. I will add PlacePosition, returning an optional pair of doubles, declare it in the header, and include <optional> in both files. Because the code goes into the statement as a double-quoted literal, I first accept only nonempty codes of up to 9 digits. Anything else, including text with quotes, returns nothing before any query runs. A code with no row also returns nothing, and so does a row whose text std::stod cannot parse.

The tests need updating. The schema check now expects three tables. A new test should confirm that every T_weather row with flag other than "1" has a position. It should also check three known codes against their exact coordinates, and confirm that "01", an unused nine-digit code, an empty string and a quote-laden string all give nothing.